The batch renderer's progress and log are misleading. A failed row still counts as done, so the bar reaches 4/4 when two of four cards were never written. The failures scroll past among other lines, and nothing at the end lists them. Qt's notices about the environment, such as the missing-runtime-folder warning from QStandardPaths, fill the log too. Separately, a `--text` given without a position can land on top of the template's own text.

I want the count to show only written cards plus a failed tally. The run should end with a summary that names every failed row. Qt's environment noise should stay out of the log. An unplaced text should sit clear of the card's template texts.

Today the batch reporting treats every finished row alike. When a worker reports an error, or a row is rejected up front, or a worker dies before reporting, the code prints the message and then calls `Advance` on the progress bar. So the counter climbs to the full total whether or not a card was made. The tests in this file encode that behaviour: they look for "] 4/4" in the bad-rows case, "] 7/7" for the whole seven-row batch, and "] %1/%1" for each shard. They pass precisely because failures are counted as done.

I want the progress object to tell a written card from a failed one. Failures should not advance the done count. They should add to a failed tally and remember the row name. At the end, a single summary line should read "N of M cards written, K failed:", then the failed row names, then the elapsed time. I am not keeping the old message-then-advance pair and just printing a summary in `RunBatch`. That would spread the bookkeeping over three call sites, and the bar would still claim 4/4. The count and the summary belong in one place, so each report calls either the written or the failed path. The tally in `RunBatch` still drives the exit status.

The tests here then change to match. In the bad-rows test, the last progress line should read "] 2/4, 2 failed". I take the summary from the last "orvantis-render: 2 of 4 cards written, 2 failed:" in stderr, using `rfind`. Searching only that substring proves the rows are named in the summary itself, not just in the earlier per-row messages; both "row 2 (line 3)" and "row 4 (line 5)" must appear there. The whole batch expects "6 of 7 cards written, 1 failed: row 4 (line 5), in ". For shards, only shard 0 holds the bad row, so the written count is `rows[k] - (k == 0)` out of `rows[k]`. That keeps the existing check that the union of shards equals the whole batch meaningful.

The same test also asserts that "QStandardPaths" never shows up in stderr. Qt warns about a missing runtime directory on cluster nodes, and every worker of every task repeats it. A message handler installed at the top of `main` that lets only critical and fatal messages through solves this without hiding real Qt failures. Checking for the absence of that string pins it down cheaply.

The text-placement case is a new test. I run the renderer with `--text "Happy Birthday"` and no position, writing a `.orvantis` card. I read it back with `ReadCardDocument`, which needs the `model/CardDocument.h` include, and take the last element as the added text, checking its contents first. Its rectangle must not overlap any element of kind `ELEMENT_TEMPLATE_TEXT`. Rectangles that only touch at an edge count as apart, because the comparisons use `<=`. I also require at least one template text, so the check cannot pass vacuously if the default template probably has texts today but later does not. On failure the message gives the position of the template text that was crossed.

The placement logic itself still needs a look in the card-assembly code. It must search for a free band rather than using a fixed default spot. The summary formatting and the slower log cadence off a terminal are better pinned down in the progress unit tests, where the clock can be injected.